The route map and the pin map are drawn only on a plain projected canvas, a light ground with a grid, so users cannot see streets or places under their routes and pins. They want real map imagery from an XYZ raster tile server they configure themselves, with the server's attribution shown. When no tile server is set, the plain canvas should stay as it is.

Today the settings struct carries labelFolder, printer, bluetooth and the settings file path, and nothing about map imagery, so the renderer has nothing to draw but the ground and grid. The header comment lists every setting next to its environment variable, so the new ones belong there. I am adding tileURL (CORVANE_TILE_URL), an XYZ address with {z}, {x} and {y} placeholders, and tileAttribution (CORVANE_TILE_ATTRIBUTION). They are read through the same take() path as the other settings, from the file or the environment. The comment should also say that the maps fall back to a plain canvas when no tile address is set.

Keeping the tile settings in ShellSettings, not AppSettings, fits the existing split. directionsURL lives in AppSettings and is copied in for display and for problems() to check, so I note that in the comment. Other parts have to change too. problems() has to flag a tileURL that lacks any of the three placeholders. describe() has to report the map tiles, showing "(none: plain canvas)" when no address is set. The tile cache service is installed only when tileURL is non-empty, and the renderer then draws tiles, or the plain ground when there is no cache. A test should check that both settings are picked up from the file and from the environment, that a tileURL missing {x}, {y} or {z} produces the problem line, and that describe() shows the fallback text when tileURL is empty.